The test helpers still include an older per-pixel card comparison that reads the table and the card bitmap one pixel at a time through GetPixel. It is slow, and it is superseded by the one-shot DIB capture helpers that sit next to it, which makes it dead weight. The helper file should keep a single way to compare what is drawn on the table with the card bitmaps.

CardMismatches opens a screen DC, makes a memory DC, loads the card bitmap by name with LoadBitmapA, and then calls GetPixel on both the window and the memory DC on a 3-pixel grid across the card's kCardWidth by kCardHeight. It also checks twelve hard-coded corner points against the felt colour. Each GetPixel is a separate GDI round trip. Because it samples only every third pixel it can miss differences, and the corner table is written in fixed coordinates rather than taken from TableLayout. The Shot struct right after it already reads a client rectangle or a bitmap resource in one pass through a 32-bit DIB, and WindowPixels above it covers window reads. Keeping two comparison paths invites drift, so I am deleting CardMismatches outright instead of rewriting it on top of Shot.

Before I delete it I need to search the test sources for callers of CardMismatches. Any remaining caller has to move to a Shot-based comparison, probably one that builds the expected card image with the corner pixels set to the felt colour. The assertions those tests make on card rendering, exact bitmap pixels plus felt-coloured corners, should still hold after the move. If nothing calls it any more, removing it changes no behaviour. The build and the existing card-drawing tests passing afterwards is what confirms that.